The fake V4L2 camera used by the capture tests resets its stream state in two separate places: when a descriptor is closed and when VIDIOC_STREAMOFF is handled. Each place clears the same fields by hand. I want that reset defined once on the fake camera so the two paths cannot drift apart as the fake grows. The fake's behaviour should stay the same.

Today FakeV4l2's close handler and its VIDIOC_STREAMOFF case each set streaming to false and clear the queued and filled buffer lists, using the same three statements. Close does more on top of that. It drops openFds, clears the buffers only when nothing is mapped, and erases the descriptor. STREAMOFF returns 0. If someone later adds per-stream state and updates only one path, close and stream-off would leave the camera in different states. That kind of mismatch would make a test pass for the wrong reason.

My plan is to give FakeCamera a small StreamOff() method next to its other helpers, such as the format setter and Capture, and call it from both paths. I don't want to route close through the ioctl handler, because that would mix errno handling into close. Close keeps its own extra steps: the openFds decrement, the mapped check before clearing buffers, and the erase. STREAMOFF still returns 0. The existing device tests that stream, stop, close and reopen cameras should keep passing, and that is the check I rely on here.